When the FTP server stops responding, FtpSession just sits there. This happens both when a transfer stalls partway and when a connection is accepted but no greeting ever arrives, and the upload or command never returns. Either case should fail within the login's idle time, as a timeout (curl code 28). The failure should correctly say whether the transfer had started, so callers can report and retry sensibly.

Today perform() calls curl_easy_perform and trusts libcurl to give up. libcurl's low-speed check averages over several seconds, so a stalled transfer is noticed well after the idle time, if at all. The session also can't tell us it was idleness that ended the call. I'll track activity in Request. Each reply line in the header callback counts, and so does any change in bytes moved in the progress callback: ulnow when there is a source, dlnow otherwise. If nothing moves for longer than login_.idleTimeout, the progress callback sets idleTimedOut and returns 1 to abort. perform() then turns that into CURLE_OPERATION_TIMEDOUT with its own "Nothing moved for N s" error text, rather than the abort code curl would report.

lastActivity must be reset just before perform, or a reused Request would time out at once. The progress callback probably still fires while curl waits for the greeting, which covers the case with no reply at all. The test needs a server that can freeze, so a pause() on the test FtpServer. It should pin code 28 with transferStarted true for a frozen upload, and false for a run() that never gets a greeting.